When a large text is written to the console, it is first appended to the console's buffer. This copies the whole text, and the buffer then keeps that much memory after it is flushed. Large writes should go straight to the sink instead. They must still come after what was already buffered and before anything written later, and the buffer should stay small.

Today Console::write appends every text to buffer_ and flushes once the buffer reaches kFlushAt. A text of several hundred kilobytes is copied in full, and even after flush clears the buffer, the string keeps its capacity. My plan is that when there is a sink and the text is at least kFlushAt long, write flushes what is buffered and then sends the text to the sink directly. To avoid duplicating the fwrite/fflush logic and the rule that a remembered error drops the rest, I'll move that body out of flush into a private write_to_sink(string_view) that both paths call. Writing the large text straight to the sink without flushing first would reorder the output, so the flush has to come first. Without a sink, text() still needs to collect everything, so that case keeps buffering.

The test uses a tmpfile as the sink. It writes a short head, then a 200000-character text, checks that text() is empty, then prints " tail" and checks that only " tail" is buffered. It then calls end_program and checks that the file holds head, the large text and tail, in that order.